Finding the running program's own file only works on Linux. It reads /proc/self/exe and only treats a '/' as a path separator. On other systems, or when the program is started with a Windows-style path, the program file is not found, so the SetupData folder beside it is missed. It should work on every supported platform.

RunningProgramFile takes the name the program was started as. If that name contains a '/', it makes the name absolute and normalizes it, keeping links so that a link sitting beside its own SetupData folder still uses that folder. Otherwise it falls back to reading /proc/self/exe. Both parts assume Linux. A backslash path on Windows is not seen as having a directory, and /proc does not exist on Windows or macOS, so the result is an empty string. I'll test for a directory with fs::path(startedAs).has_parent_path(), which honours the native separators. I'll send the fallback to a platform helper, platform::RecordedProgramFile, kept behind platform/ProgramFile.h.

That helper still has to be written for each platform. The Linux version should keep the /proc/self/exe behaviour. Other platforms need their own query, and the name suggests the path may be recorded early at startup. An empty string should stay the failure value. Tests should cover three cases. A bare name with no directory part goes to the platform helper. A relative path with a directory becomes an absolute, normalized path. On Windows, a backslash-separated path counts as having a directory.